The AC3D tokenizer, get_tokens, sits in the same file as the loader and is tested together with the loader's keyword, palette and corpus tests. This mixes a small, self-contained line splitter with file loading state. I want the tokenizer to be its own unit with its own tests, so it can be read, tested and changed without pulling in the loader. Its behaviour and its public signature in the header should stay exactly as they are.

Today get_tokens lives in the loader's source file next to ac_load_ac3d. Its only private helper is ac_is_separator, which treats space, tab, newline and carriage return as separators. The function splits a line in place into at most AC_MAX_TOKENS tokens. Quoted tokens run up to a closing quote, newline or carriage return, and a backslash takes the next character as it is, but never the terminator. It writes the count to *count and also returns it. The loader's file-level statics (ac_line, ac_keyword, the texture loader, file size, the end flag) have nothing to do with it, and ac_is_separator appears to have no other user here.

I plan to move the function and its helper unchanged into their own source file with a small internal header, and have the loader include that header. Rewriting or renaming the function is not the goal. The declaration stays in ac3d.h so existing callers keep working, but I move it under its own section heading that names the tokenizer. The header's opening comment gains "the tokenizer" as well. Before dropping it, I should confirm nothing else in the loader file calls ac_is_separator. The build files need the new source added, and that still needs a look.

The loader test file's QuotesBackslashesAndLimits case and its tokens() helper move to a dedicated tokenizer test. That test should still pin down escaped quotes, a quote closing mid-word, the empty quoted token, an all-whitespace line, and the backslash right before a NUL that must not scan past it. It should also check the cap: of 40 words only 30 are kept, ending with "t29". The loader test's header comment drops "tokens".